The Xvfb typing test, which types keys into the emulator's window and checks that the DOS program receives them, is not clean under the thread checker. Two things trip it. The window is drawn through the system's GL library, whose own threads the checker cannot follow. The test also keeps a settings section alive while the host is built. The test should run clean under the checker so that its reports mean something.

Right now the test points SDL at the Xvfb display and calls init_video("x11") with default settings. That probably lets SDL present the framebuffer through a GL context. Mesa or whatever GL library is installed then starts worker threads that the thread checker never saw being created, and they show up as races. Setting SDL_FRAMEBUFFER_ACCELERATION to "0" before init_video makes SDL push the pixels to the X server directly. That removes GL from the picture without touching the emulator's own code. Suppression files are the other option, but they would hide whatever the library does rather than keep it out of the process.

The second issue is in the block that fills in the window bounds. The qel::settings_section_t named global lives until the end of the enclosing block, so it still holds the settings' lock when scripted_host_t is built with &settings and takes its own. That gives an ordering the checker flags, and it could deadlock. Wrapping the set_int calls in their own inner scope releases the section before the host is built. The recording-host fixture elsewhere does the same thing and needs the same fix. Separately, the Xvfb helper's child should die with the test process so that an orphaned server doesn't keep the output pipe open.